The attract sequence's title scene has no test covering what it actually draws. Nothing checks that the logo appears as six 256 x 160 tiles in two rows of three, or that the two 96 x 32 captions sit side by side beneath it. A regression in tile numbers, positions or sizes could slip through unnoticed. A test should fix that exact layout.

The existing attract-scene tests check sequence state such as the flyby fade amount through w_cell, but none look at the sprites a scene emits. For the title I want to compare the complete list of sprites made after entering INDEX_TITLE and running a few frames. First I assert that seq_index() is still INDEX_TITLE, so a scene that has already moved on gives a clear failure and not a confusing sprite mismatch. I take each record's tile, x, y, width and height and compare the whole ordered list to eight expected entries. The logo uses tiles 330 to 335 at x 0, 256 and 512, with rows at y 0 and y 160. The captions use tiles 336 and 337 at y 288, x 144 and x 400, each 96 x 32.

Checking the full list exactly, not just a count, also catches stray extra sprites and changes in draw order. The sprite-recording helpers live in the test support header for sprite calls, so I include that here. It still needs a look whether sprites_made() holds only the latest frame or piles up across frames. If it piles up, the three frames would produce repeats and the expected list would need changing.